The reactor can run a source's event handler on its polling thread, but its cancel handler always goes to a worker. There is also no way for code to ask whether it is running on the polling thread. The socket layer wants to tear down connections that read on the polling thread right there, without a hop to a worker, so I need an opt-in per source, Platform_SourceSetCancelInline, and a query, Platform_ReactorOnPollingThread. Cancellations made on the polling thread must also always finish, even when nothing else wakes that thread afterwards.

Today the reactor tests cover many inline sources that stay ready and cancel themselves. The existing test makes 400 of them, resumes them, releases them, waits until each has seen one cancel and then expects one event for each. With that many sources the polling thread keeps being woken by their reports, so a cancellation it fails to notice on its own would still get swept up later. That count hides the case I worry about most.

The case is a single source that cancels itself from its own handler on the polling thread, with nothing else ever waking the loop. If the loop goes back into its wait without first taking out the sources cancelled during the pass, that cancel handler never runs. I want to run the same body at counts 1 and 400, using SCOPED_TRACE to tell the two runs apart. Then a lost wake-up shows as a timeout in the single-source run.

Next is the new option itself. I am adding a per-source switch so the cancel handler runs on the polling thread instead of a worker, plus a question that only the polling thread answers yes to. Running the cancel handler inline suits the socket layer's close path. A worker is still kept for closes that can wait, so this stays an opt-in rather than a change of default. Because the handlers get only a context pointer, the test reaches the reactor through a global. The event handler counts every event that does not run on the polling thread. The cancel handler records the answer it gets.

That test loops over cancelInline false and true. A source cancels itself on its third event. It must then show exactly 3 events, none of them off the polling thread, and w.overlapped at 0, so the cancel handler never runs beside an event. The polling-thread answer seen in the cancel handler must be 1 when the option is on and 0 when it is off. Asked from the test thread, the question must return 0. The ordering is the important part: even inline, the cancel must come after the last event has returned.

The trickier edge is a cancel handler on the polling thread that cancels another source. I set up source a as inline with inline cancel, and source b as idle with inline cancel. From a's cancel handler I call Platform_SourceCancel on b, which is nested inside the reactor's own processing. That must not deadlock on the reactor's locks. It must also get b taken out and its cancel handler run, even though b's descriptor never becomes ready. I give this a 3000 ms wait with EXPECT rather than ASSERT. Then I signal the idle watch, so that a source that was left behind still gets woken before teardown and the failure is reported instead of hanging. Finally I check that b saw no events, because a cancelled source must not receive a late event.

Beyond the tests, each platform backend needs the new switch and the thread query. The backends must also re-check pending cancellations after running handlers on the polling thread, and must allow a nested cancel from an inline cancel handler. The socket code that accepts and closes on the polling thread depends on all of this, and its burst tests probably exercise it from above. I still need to check that every backend handles the nested cancel the same way.